The return-goods entry forms (return into stock and return out of stock) need behaviour the shared entry window cannot provide. Their grids must run the filled-line check as soon as Enter is pressed in certain columns. They must not first walk through the location and remark columns. They also need a presence check: when the goods on the current line have no stock row in the chosen warehouse, warn the user, empty the line and put the cursor back on its name. The check does not apply while negative stock is allowed. Without this, these forms cannot be moved onto the shared window.

Today gridKey in EntryWindow handles Enter in one fixed path. While the column is below shape().advanceBelow it moves right and rewrites the price. On cell::Location it calls enterAtLocation, unless checkAfter lists Location. When the column reaches one of checkAfter it moves on once more and runs ActbdbgkxExecute. enterAtLocation, when the shape has no location list, also jumps the cursor straight to cell::Remark. The return forms want Enter in some columns to move on once and check immediately. None of the current knobs gives that. Adding their columns to checkAfter does not help, because checkAfter only fires after the advance step has already moved the cursor.

I'll add a checkLeaving list to EntryShape, empty by default. If the current column is in it, gridKey moves right once and calls ActbdbgkxExecute. Otherwise it takes the old path unchanged. The trailing Stop handling still runs for both branches. I'm also dropping the forced jump to Remark in enterAtLocation; without a location list it now simply returns. That changes behaviour for shapes that relied on the jump: the cursor stays where the advance step left it, instead of landing on Remark and triggering the default checkAfter. Every existing shape without a location list needs a look, and probably an explicit checkLeaving or checkAfter entry.

For the presence check I'll add two protected helpers the return forms can share. presentInStock returns true whenever stockCheckRequired on the login's fkc says no check is needed. Otherwise it asks StockPosting::readStock whether a row exists for ComboBox3's warehouse and the current line's code. refuseLine shows plainWarning, clears the current line and sets the cursor on cell::Name. The form factory will create the new return forms instead of the generic spec entries. Tests should pin down several things: Enter in a checkLeaving column checks right away, shapes with an empty checkLeaving behave as before, Location without a list no longer jumps, and a refused line comes back empty with the cursor on Name.